Today, computing the limiting points of two coaxal circles also draws their marks. When the circles meet or share a centre, it prints to standard error and exits the process. That makes the geometry impossible to reuse or test without a window and death tests. The wanted outcome: computing limiting points only computes them. It reports plainly when there are none, and leaves drawing and any error message to the caller. The coaxal pencil program should still refuse to draw, with the same message and exit status 1.

Right now `limiting_points` takes a `WorldFrame` and a colour. It works out the foot point and the power `P` of that point. If `P` is not positive, or the centres coincide, it writes "the two circles meet, so they have no limiting points" to stderr and calls `std::exit(1)`. Otherwise it draws radius-3 circles at L1 and L2 before returning them. So pure geometry is tied to the display and to process termination. The tests have to fork, using an atexit pixel check, to prove nothing was marked before the stop.

I'll make it a pure function of the two `CircleEquation`s. `LimitingPoints` gains an `exist` flag. The failure case returns zeroed points with the flag false. I prefer this to keeping the frame and colour parameters and just not exiting, because a caller would still be forced to draw. I also prefer it to an optional or an exception: a plain bool fits the existing aggregate struct. The `!(P > 0)` test stays as it is, so touching circles (P == 0) and a NaN power still count as "no points". The same-centre case is still caught before the division by `v`.

With that, `coaxal_circles` no longer needs cstdio, cstdlib, display.h or draw_circle.h. The pencil program takes over the two marks and the message. It should return 1 before drawing anything that depends on L1. The tests should check `exist` for the listed pencil and for the cutting, touching and same-centre cases. They should check that the screen columns are 503 and 356, and that the call leaves every pixel white.